When the help contents are opened on a Linux machine with no web browser installed, nothing happens. The system's document opener hands the page off to nothing and gives no message, so the user sees no help and no error. On such machines the help page should still appear, inside the program, with a way to go back after following links and a way to close it. Machines that do have a desktop browser should keep opening help the way they do now.

Today OpenHelpContents checks that the help file exists, warns with "Yardım sayfası açılamadı." if it does not, and otherwise calls OpenDocument, which ends in QDesktopServices::openUrl. On a Linux system where xdg-open has no browser behind it, that call does nothing visible, so there is nothing to catch afterwards. The check has to happen before the call. The document-opening code gets a HasDesktopBrowser probe for this. It returns true when a test hook is installed, and on Linux it looks for xdg-open, the BROWSER variable and a list of known browser executables.

When no browser is found, I show the page in a small QDialog built around a QTextBrowser. The help is local HTML, so QTextBrowser can render it and follow internal links with its own history. It needs no web engine. It gets a "Geri" button that is wired to backward and enabled only while backwardAvailable says so, plus a "Kapat" button. External links are not opened, because there is no browser to send them to. I considered always using the internal viewer, but a real browser renders the page better, so the desktop path stays the default.

The dialog is kept in a QPointer and set to WA_DeleteOnClose. Repeated help requests then raise the existing window instead of stacking new ones, and a closed dialog clears the pointer. The dialog has no parent, so it is independent of whichever form asked for help. A test can install the open-document hook and check that OpenDocument is used. With no hook and no browser present, it can check that the window named FormYardim appears with its source set to the help file, that BtnGeri starts disabled, and that a second call reuses the same window.